When I open a printer record to modify it and its serial or parallel port isn't present on the machine right now (say a USB‑serial adapter is unplugged), the dialog quietly selects the first port it finds. If I then save just to change the notes, the record's port gets overwritten with COM1 or LPT1 and the real port is lost. When a stored port can't be found, the dialog should still show it, clearly marked as not found in the current UI language, and keep it on save unless I pick another port. This has to work even when no ports are found at all.

Right now initControls fills the serial and parallel combos with fillPorts, which clears the combo and adds each name that enumeratePorts returns, without the trailing colon. Then selectIgnoringCase tries to select the stored port. If the stored name isn't among the enumerated ones, nothing is selected and the combo keeps its default item 0. buildDescriptor reads cmbSerial->currentText() (and probably the parallel combo the same way), so the descriptor that gets saved carries the first enumerated port instead of the stored one. The existing test even expects this. Modifying "COM9,B_19200,..." produces "COM1,19200,e,8,1,x". That fallback is the bug: an unrelated edit such as the notes rewrites the port.

My fix is to give fillPorts the stored port and let it make the selection itself. Every enumerated item carries its bare name as item data. If the stored name isn't found (compared case-insensitively with Qt::MatchFixedString, as selectIgnoringCase did), I append an extra item. Its text is the stored name plus a localized mark from a new LangText key, FormPrinterManage_PortNotFound, and its data is the bare stored name. That item becomes current. When building the descriptor, I read the item data through a small portOf helper, so the mark never reaches the saved record. It falls back to currentText when an item has no data.

I could have left the combo alone and kept the stored port in a separate member. But then the user couldn't see which port the record really names, and I'd have to track whether they changed the selection. With a marked item, what's shown is what gets saved, and choosing any real port replaces it naturally. An empty stored value adds nothing and leaves the combo as it is.

The cases to get right:
- No ports enumerated at all: the combo holds only the marked item, and the descriptor still round-trips.
- Linux-style names like /dev/ttyUSB0 and /dev/usb/lp3: they must pass through withoutColons untouched.
- Chinese UI: the mark has to come from the language table. The parallel Chinese case expects "(未找到)".

Baud, parity and flow keep their old fallbacks, so the serial test now expects "COM9,19200,e,8,1,x".

The new test runs four cases: serial and parallel, each with ports present and with an empty enumeratePorts, one of them in the Chinese language. For each one it checks:
- the shown text, including the mark;
- the item count: the two enumerated ports plus the extra item, or 1 when none are found;
- that buildDescriptor returns the stored descriptor exactly;
- that editing the notes and clicking OK rewrites the file with the port unchanged;
- that selecting index 0, where ports exist, yields COM1 or LPT1 with the other serial settings intact.

The new language key needs entries in the language files as well.